The fuzz target for the settings-file reader and writer only tries values that contain no quote characters. Callers can pass values with quotes of their own or blanks at either end, and these should read back exactly as written. The fuzzer should cover such values, not just a narrower set.

Today the value comes from `Name(in, "\"'")`, which forbids both quote characters. It also probably shapes the value like a section or key name. So values such as `"open`, `it's` or `Front door ` never reach `WriteProfileString`. Yet those are the values the reader would otherwise trim or unquote. The writer now wraps such a value in one pair of quotes, and the fuzzer should exercise that path rather than avoid it.

I am adding a separate generator instead of widening the forbidden set passed to `Name`, because a value follows different rules from a name. It takes a random string of up to 24 bytes and keeps only printable ASCII, 0x20 to 0x7E. That drops control bytes and line ends, which a caller cannot put on a single line anyway, while spaces and both quote kinds stay in. The existing halving step still produces empty values. The edge cases I care about are a lone `"`, a value made only of blanks, and a quoted inner value like `" a "`. The fuzz check should pin down that a value read back equals the value written, for every such input.